The statistics chart is slow over a long history. Value labels are turned on for the single series that holds every point. The chart therefore lays out and clips a label for each point in the history, including all the ones outside the zoomed range. According to the header comment, this takes longer than everything else the window does. Only the points in view should carry a value label, as already happens with the keys on the x axis. That way a long history opens and scrolls as quickly as a single page. Hovering a point must still show its tip as before.

Right now `series_` holds all of `points_`, and it has `setPointLabelsVisible(true)` with the `@yPoint` format and clipping. Qt labels every point a series holds, in view or not, so the cost grows with the length of the history. `LabelPointsInView` already walks only the points between `axisX_->min()` and `axisX_->max()`, starting at `FirstPointFrom`, to build the category labels. That loop is the natural place to find out which points need a value label.

One option is to keep only the points in view in `series_`, but that series drives the drawn line and the hover tips, and `ShowHovered` works against it. So I will add a second `QLineSeries`, `labels_`, with no pen and with the point-label settings moved onto it. `LabelPointsInView` will collect the in-view points and hand them over with a single `replace` call. This avoids appending one point at a time. `labels_` must be added to the chart before `series_`, so that `series_` sits above it and still receives the hover events. Both series attach to `axisX_` and `axisY_`, or the labels will not line up with the points. The member goes into the header with a comment explaining why it exists. When nothing is in view, `values` stays empty and `replace` clears the labels, which is what we want.

A test should check that the chart labels only the points in view. A helper can gather the x positions of every visible-label point across all `QXYSeries` on the chart. The test then zooms in and expects exactly the in-view x values, with nothing outside the range. Hovering a point through the window should still return its tip, which confirms that `series_` still gets the hover events.